Today tandem-scan only reports what the averaged model predicts for each resonance. Checking whether a stable equilibrium really librates means a separate run of tandem-verify for each row, which does not scale to a whole atlas. I want the scan to be able to do that check itself with a `--verify` switch, writing the outcome in an extra `verify` column. The offset from the equilibrium should be settable with `--verify-offset`, and the number of predicted libration periods with `--verify-periods`. Either setting without `--verify`, and offsets or period counts that are non-finite or non-positive, should be refused with a clear usage error.

Right now the scan front end parses its options, hands them to `settle`, and passes the filled `ScanSettings` to `scan_command`. Nothing there knows about N-body verification. The scheduler's workers call `solve` and push back only a `Result`. The shared side is being reshaped around this. `ScanSettings` gains an optional `VerifyOptions`, and `ScheduleOptions` carries the same. Workers return a `Solved` that holds the result and the verifications of every stable equilibrium, computed on the worker's own thread. What is left in this entry file is to expose the feature on the command line and fill `s.verify` only when it is asked for.

I keep the verify check separate from `settle` instead of adding three more parameters to an already long argument list. A `settle_verify` that takes the flag and a `VerifyOptions` reads better. It runs only when `settle` returned no reason, so the first error the user sees is still the one about the scan itself. With `--verify` off it returns empty and leaves `s.verify` unset, and that "none" state means solve only. I bind the offset and periods straight into a `VerifyOptions` default instance, so `capture_default_str` shows whatever defaults that struct carries. I don't restate numbers that could drift.

Two option-level rules need care. First, `--verify-offset` and `--verify-periods` make sense only together with `--verify`. CLI11's `needs(verify_flag)` gives that refusal without extra code. Second, the values themselves. A negative offset is legitimate, since the help example is -10 degrees, so the only test is finiteness. The period count must be finite and strictly positive, and I write the test as `!(isfinite && > 0)` so that NaN also fails. Zero is refused. The messages quote the value through `common::real_text`, which is why the catalogue header comes in, and `<cmath>` comes in for `std::isfinite`.

The help text gains an example of a Trojan input checked with `--verify` for 1:1 and 2:1. The flag's description says the result lands in a last column named verify. That column is written by the catalogue and writer code, which still needs checking against this wording. Merge probably also has to cope with parts that carry the extra column. Resonance parsing has moved to common, with the limit in `common::max_k2`. This file only uses `parse_resonances` indirectly, but I should confirm that the includes still resolve.

Tests should pin down several things. `--verify-periods 0`, a negative value, `inf` and `nan` each give a usage error that names the option. `--verify-offset inf` is refused while `-10` is accepted. Either sub-option without `--verify` is rejected by the parser. A plain scan without `--verify` produces output unchanged from before, with no verify column. An error from `settle` wins over a verify error when both are present.